Saving pictures does not tell the user which checked pictures were not written. The run may stop on Stop, on a refused overwrite with "stop asking", on a write error or on a picture that does not render. In a target folder it only reports a count. When changes are saved back into the source folder, a picture saved under another name (Beach.png as Beach.jpg) is refused outright if that name exists. If it is written, Beach.png's record wrongly takes on the new picture and Beach.jpg never appears in the list. The wanted behaviour: name the unsaved pictures at the end, ask before replacing another file, and keep the list true to the disk.

Today `Traitement` sets `m_ask = !mw.SaveCase`, so a save back into the source folder never asks about overwriting. To stop Beach.jpg silently replacing another picture, `Rendered` treats any existing target that is not the picture's own file as foreign. It then marks the run failed and pops `NotSaved` for that row. A null render raises the same box in the source folder but is skipped quietly in a target folder. A write error or a "No" with "stop asking" ends the run through `EndSteps()`. Nothing records which checked rows were skipped or never reached. The final box in `Tools::FinishTraiteImage` gives only `NbrWritten` and the folder.

The second problem is in `Written`. Under `SaveCase` it rewrites `Pictures[m_index]` with the written size and clears its transforms. That is right when the target is the source file. When a PNG is saved as a JPEG beside it, the PNG on disk is unchanged, yet its record now describes the JPEG. The JPEG itself is not listed.

I want one rule for both kinds of run. The picture's own file is replaced unasked, and any other existing file goes through `DlgAskOverWrite`. So `m_ask` starts true, and `AskAndWrite` skips the question only when `SaveCase` holds and `platform::SameItem(target, source)` is true. That path comparison moves to the platform layer, replacing `output::SameFile`. The foreign-file refusal in `Rendered` goes away, and only a null target still gets an immediate box, renamed `NoFileItem`. All other misses funnel through `NotWritten()`, which sets `m_failed` and appends the row's `NewName` to `m_notSaved`. Per-row boxes are avoided: a run over many pictures would pile them up, while one end line names them all.

Pictures the run never reaches also count. I have `EndSteps` take the first unreached row. The normal end and Stop pass `m_row`. A refused overwrite with stop-asking and a write error pass `m_row + 1`, since the current row is already recorded. Every later row whose record is `Selected` is added in list order. The write-error box also gains `result.error` so the cause is visible. Both lists are cleared at the start of `Run`, and `NotSaved()` exposes the list of unsaved names. `FinishTraiteImage` shows the `output::NotSavedReport` line after the target-folder count. In the source-folder case, where no count box exists, it shows that line alone when it is non-empty.

For records, `TakeWrittenPicture` handles the written picture. If the target is the source, it describes the written picture as before. Otherwise it only clears the source's changes, since those now live in the new file. If the target is already listed, that entry is described. If not, the path and size are queued in `m_newFiles`, deduplicated. They are added in `AddNewFiles` at the end rather than immediately, because the run walks rows by number and inserting would shift them. `AddNewFiles` skips files that vanished or got listed meanwhile, and calls `AddPictureToList`, which probably checks the entry as a crop's new file is. It then renumbers and sorts. `Abandon` must also reset selection and add new files, so an aborted run does not leave written JPEGs unlisted.

A test should pin `NotSavedReport`: empty for none, and names up to five then "and N more". It should cover the French form too. The overwrite-answer cases should report the refused names, for example "N, Y, N" gives a.png and c.png. Source-folder runs should be covered for a PNG saved to a new JPEG, checking that the JPEG joins the list and the PNG keeps its own size. A Stop run should list the checked pictures it never reached.